At 125, 150 and 175 percent display scaling, the checked colour items in our menus look rough. The check mark's strokes come out ragged: some columns are thicker than others, and the diagonal jumps by two pixels in places. The swatch's frame can also be thicker on one side than on another. At 100 percent everything looks fine. I want the mark to look as clean as the system's own at every scale, with even strokes and a frame of one width all round. Tests should pin this down at those three scales so it cannot slip back.

Two paths draw the mark today. CheckMarkPixels takes three grid points (start at 3,6, bottom at 5,8, end at 10,3), scales each with MulDiv, and interpolates each leg's row per column with RowOnSegment. On the grid both legs sit at 45 degrees, but once the ends are rounded separately at a fractional scale, the slopes stop being exactly one. Neighbouring columns then differ by zero or two rows. DrawCheckMark loads OBM_CHECK, which the system draws for its own dpi, and stretches it by cellSide over systemMenuItemHeight in COLORONCOLOR mode. At a non-integer ratio that drops or doubles whole rows and columns of a one-bit image, so the stroke width varies along its length.

For the pixel mark, I keep bottom as the one scaled anchor and scale only the lengths of the two strokes: Scaled(2, side) to the left and Scaled(5, side) to the right. The top of each column is then bottom.y minus the distance to bottom.x. Every step is exactly one pixel and every column gets the same thickness. Nudging the rounding of the three points would still let the ends disagree at some size. For the bitmap, stretching cannot be fixed by any choice of mode. Instead I ask the surface for its device dpi, get a mark made for that dpi, and size it by colours.dpi over pixelDpi, so it lands one for one on the real pixels. When that dpi is the system's, the stock OBM_CHECK is still right. Otherwise I have the system draw its menu check into a one-bit bitmap of the SM_CXMENUCHECK by SM_CYMENUCHECK size for that dpi, black on white. Reading the screen's LOGPIXELSY becomes a small SystemDpi helper, and MenuFontForDpi uses it as well.

Since nothing scales by the system's row height any more, systemMenuItemHeight goes out of SysColours and ReadSysColours. I still need to grep for any other reader of it. I also still need to see how DrawSwatch lays out the frame at these scales, because the frame's even width is part of what I want to test.

For edge cases, CheckMarkPixels clips each column at side via min(top + thickness, side). If bottom.y plus thickness ever passes side, the lowest column would come out shallower. I will check that the grid keeps it inside at these sizes, and the depth assertion will catch it if not. LoadBitmap with a dpi may also fail to draw, in which case it returns null and DrawCheckMark simply draws nothing, as it does now.

The test runs at dpi 120, 144 and 168. It takes the row height from GetSystemMetricsForDpi(SM_CYMENU, dpi) and the swatch width from MulDiv(100, dpi, 96), then draws a checked item. A RunOf helper skips other colours and counts a run of one colour along a step. From the middle of each side, the frame's run must match the left one and be greater than zero. For the mark, every column with menuText ink records its top offset and its depth. There must be more than three such columns, each top must differ from its neighbour's by exactly one, and each depth must equal the first column's.